The ZMBV encoder is set up differently from the other screen encoders: callers build a ZMBV-only settings struct through a helper instead of passing the picture size, quality and key-frame distance the way they do elsewhere. The quality mapping is also off. The lowest quality should store frames uncompressed, as it always has for this format, but today it still deflates. Construction should be uniform, and quality should keep its long-standing meaning.

Today callers pass width, height and a `ZmbvSettings` to `ZmbvEncoder`, normally one made by `ZmbvSettingsFor(quality, keyFrameEvery)`. That helper maps quality 1..kBestQuality onto a level 0..9, with 9 when quality is not set, and then takes `1 + level / 4`. So even level 0 becomes zlib level 1. `ZmbvDeflater` also clamps to 1..9, so nothing can be stored. The helper turns a key-frame distance of 0 into `kUnsetKeyFrameEvery`. But a caller that fills `ZmbvSettings` directly with 0 gets a key frame on every frame, because the constructor maps 0 to 1. Two paths, two meanings.

I'll have the encoder take the shared `EncoderSettings` (width, height, quality, keyFrameEvery) and do the mapping itself in an internal `DeflateLevel`. Level 0 stores, and 1..9 spread as `1 + (level - 1) / 3` over zlib's fast levels 1..3. An unset quality still lands on 3. A key-frame distance of 0 means `kUnsetKeyFrameEvery` (25 frames, per the header comment), on the only path left. The deflater's clamp has to allow 0. The empty-size check moves onto the members. Tests and the benchmark build `EncoderSettings` instead, and the test fixture defaults its distance to 0. Tests should pin that the lowest quality still round-trips through the decoder, that default-distance streams put a key frame every 25 frames, and that partial edge blocks decode correctly.